The wait window repaints and re-centres every time an operation updates its text. A loop that changes the message for each row spends much of its time painting. User clicks and keys are also handled mid-operation, so other handlers can start inside it. The window should stay responsive to paint only, and cheaply.

Right now ShowLoading always moves the window to the centre of the primary screen, calls show(), restarts TimerLoading and then runs a full QApplication::processEvents(). TimerLoadingTimer pumps events the same way. So every SetMessage-then-ShowLoading in a per-row loop costs a full event pump and a repaint. It also lets mouse and keyboard input through, which can start a click handler inside the running operation.

I'll split out a LetPaint(bool now) helper backed by a QElapsedTimer painted_. When the window is appearing it pumps at once. After that it pumps only if kPaintMs (25 ms) has passed since the last pump. Both pumps get ExcludeUserInputEvents, so input waits for the real event loop. Centring and show() happen only when the window is not yet visible. The timer is started only if it is not already active. Throttling is better than dropping the pump, because the window must still appear and animate. A test should check that repeated ShowLoading calls within 25 ms do not pump events, and that the first call still pumps at once.